The form-description test for the path hint popup checks only its timer. Nothing pins its made size (137 by 20 client area) or that its panel fills that area. A drift in the popup's size or panel placement goes unnoticed, so the test should state both.

Today TfmPath's constructor sets the client area to 137 by 20 and makes paPath at 0, 0 with the same 137 by 20. It then aligns the panel alClient. The test FormAsDescribed checks fmMsg2's width and fmPath's Timer1, but never the popup's own size or the panel's bounds. I am giving the hint's width and height one named place and making the panel at zero size, left to its alignment. A check against the explicit size would then have nothing left to pass on. The test has to show that the alignment really places the panel over the whole client area.

So I assert ClientWidth 137 and ClientHeight 20 on fmPath. I also compare paPath's Left, Top, Width and Height together as one vector against 0, 0, 137, 20, with a message saying the panel fills the popup. The checks belong to the form as made, before MostraDica refits the width or grows the height for wrapped hints.